The end-to-end test helpers carry small single-use functions that clutter the shared helper header: a menu-item-enabled lookup used by only one test, and a private open-window predicate used only by `view_of_window`. I want the shared helpers trimmed to the broadly useful ones. The Preferences test should check the menu the way a reader of the menu summary sees it, without changing what either test asserts.

Today `view_of_window` calls `is_open_window(*line, 1)`, which matches a "window" event whose `number` is 1 and that has no `closed` field. A separate check marks the view closed on any window line with `closed`. I plan to compute the window event once and write both conditions next to each other. Because the closed and not-closed cases exclude each other, checking the closed case first changes nothing. The status line is still taken only while `view.closed` is false.

The Preferences test now asks `menu_item_enabled(*line, 4)`, which reads item 4's `enabled` boolean and treats an absent item as off. I will instead look in `menu_summary(*line)` for "4 Preferences... (disabled)", since the summary already marks disabled items that way. That lets me delete `menu_item_enabled` from both the header and the source. One edge case differs: if item 4 is missing, or renamed while disabled, the new check reads " on" where the old one read " off". The rest of the expected sequence should probably still catch that. The test still has to pin down "off" while the window is open and "on" before it opens and after it closes. Other callers of `menu_item_enabled` still need a search before I remove it.